The C++ sources are formatted inconsistently. Some braced initialisers are written as `Type{...}` and others as `Type {...}`. Short constructors and empty bodies are laid out several ways. Long lines and one-line switch cases do not follow one rule. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real changes.

I want the whole codebase to follow the project's clang-format style, so that running the formatter leaves files untouched. Hand-aligned SQL string constants should keep their current layout.

In this file, every braced construction of a value is written without a space before the brace. That covers `Failure{message()}` in the connection opener, in prepare, and in the step default branch. It also covers the `Failure{...}` built from `sqlite3_errstr(SQLITE_CORRUPT)` in `run`, the `Stamp{...}` returned by `stampOf`, and the `Checked{...}` inside the async lambda in `start`. The configured style wants a space there, so the formatter rewrites each of these. The `Stamp` return spans two lines, so its continuation line moves one column to stay aligned under the first element after the opening brace. None of this changes behaviour. The integrity check, the stat-based stamp and the async start all stay exactly as they are.

I am treating this as a formatter pass across the tree, not hand edits to one file. Other files need the same treatment: constructor initialisers go on their own lines, `{}` bodies get collapsed, long `reinterpret_cast` and `failAt` calls get wrapped, and one-line switch cases get split. The `constexpr auto ... = join(...)` SQL constants are the exception. They are laid out deliberately so each fragment reads like the query, so I wrap those blocks in clang-format off and on markers instead of letting them be reflowed. I could have tuned the style options to avoid touching so much code, but that would leave the style inconsistent. Accepting the configured style once is cleaner.

No test can catch a formatting change. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter check in continuous integration, if the project adds one, would pin the result down.